The test camera double always accepts an image-settings write and always stores the new values. Tests can't show what happens when a camera refuses the write or answers too late. I want to set that outcome in the fake, so tests can check that the window copes and reports it.

In the fake camera, setImageConfig logs its call with all seven fields. It then copies the config into imageConfigValue and returns kTrue every time. Reads already have knobs: imageCapsResult and imageConfigResult. Writes have none. The colour panel code now checks results with ImageServer::IsTrue and reports a refused or late camera. Writes need the same control so tests can drive the failure path after a bar change. I'll add a setImageConfigResult field next to the others, defaulting to kTrue so existing tests don't change.

The stored value matters too. A real camera that refuses a write keeps its old settings. So the fake should update imageConfigValue only when the result counts as true, and return the configured result. The Log call stays first, so tests can still count and inspect attempted writes even when they fail.

Tests should pin down three things. On refusal, the stored config stays unchanged. The window shows its failure message over the camera's own window. The call is still counted.